Path statistics are only exercised over IPv4 loopback today. Nothing checks that the same prober handles an IPv6 target. I want path statistics to work for ::1 the way they do for 127.0.0.1. The trace should come back as a single hop, that hop should be ::1 itself, and every round should be counted as received. Otherwise IPv6 users could get empty, extra or misattributed hops in the path table and nobody would notice.

The window test currently covers one scenario, startStopExportReload. It drives the Function menu, starts a run, reads the table and verdict, exports JSON and reloads it. All of that goes through IPv4 loopback. The ICMPv6 side of PathRun is never touched, so a wrong hop limit, a missed echo reply or a reply address attributed to the wrong hop on v6 would go unnoticed. I could push an IPv6 target through the whole window flow. I'd rather add a separate, small case that uses PathRun directly, because the UI path is already covered and what I need to pin down is the prober's behaviour for ::1.

The new case skips when test::CanOpenEchoSocket says no echo socket can be opened, the same condition the machine would hit for IPv4. It runs 5 rounds with a 10 ms interval and maxHops of 4, writing into a QTemporaryDir. It waits up to 10 seconds on the finished signal and then calls stop. It must pin three things. First, exactly one hop, so tracing stops at the target and does not keep probing up to maxHops. Second, that hop's addresses are just "::1", so the reply source is read correctly from the v6 packet. Third, stats.received() equals 5, so no echo reply is dropped or matched to the wrong probe. I'm not sure yet whether the prober already passes this. If it doesn't, the ICMPv6 code path in PathRun probably needs a fix, but the test states the outcome I want either way. The file's header comment should also mention the ::1 case.